The print-screen tests each build their own copy of the same scaffolding. Every test file has its own company master record, its own fixture with a test home, a recording platform, scripted messages and an application with the screens registered, and its own way of opening the print screen from the main menu. The PDF save test repeats all of this with only small differences in the master fields. I want the print tests to share one fixture and one master-record helper. Then a change to the master layout or to how the print screen is reached is made in one place, and no copy can drift out of step.

Today the PDF save test defines its own `master()`: a 26-line CRLF record for company 7 with an empty home page, "山田" as respondent and "東京都千代田区" as address. Its `Program` struct owns a `TestHome`, `RecordingPlatform`, `ScriptedMessages` and an `Application`, and calls `screens::registerAll`. Its destructor restores the previous file chooser and flushes deferred deletes. Its `open()` types "7" into `Text1` on the main menu, clicks `Command3` and returns the `PrintScreen`. The other print test carries nearly the same master, differing only in address and in having parameters for home page and respondent. It also has a near-identical `Program` plus a `RecordingPrinters` service.

I am moving that common part into a shared `test::PrintProgram` base, with a `test::companyMaster(homePage, respondent)` helper, both reached through one header. This test then derives from the base. It keeps only what is its own: the save requests it records, the scripted answer, the file-chooser handler it installs and restores, the settlement section with "末日" and the monthly sales figure. I prefer a base struct to a free setup function. Tests reach `home`, `app` and `messages` directly as members, and inheritance keeps those names unchanged, so the test bodies need no edits. The base probably also supplies `open()` and the deferred-delete flush in its destructor. I need to confirm that, because this destructor will only reinstall the previous handler.

To keep this test's data the same, I call the helper with an empty `QString()` for the home page and "山田" for the respondent, the two fields it used. The address is the one field I cannot choose. The shared master takes "東京都" from the other test, so the page-1 check on the address changes from "東京都千代田区" to "東京都" at the same position (26, 45). That is a real change in the fixture, not in the PDF output. The other word checks stay as they are: company name, "末日" on page 2 and the "4".

The destructor order needs care. The derived destructor restores the file chooser before the base tears down the application. So any screen still alive during teardown sees the original handler, which matches what happened before. The other test must now use the same base and helper. Its printer recording has to fit the base, probably with the base owning the printers, and that still needs a check.

What the test should pin down is unchanged. The save dialog is asked once, and the PDF has two pages. The company name and address land at the expected coordinates on page 1, the settlement day and sales figure on page 2. The only adjustment is the address text that comes from the shared master.